When another program rewrites a note while the user is editing it, the new text replaces the old in place. The caret, though, keeps its old numeric offset. If a line was put in front of the user's words, the caret lands inside the other program's text and not where the user was typing. The caret should stay with the user's own words. Where the surrounding text was itself replaced, it should end up at a sensible nearby spot, and it should never split an emoji.

In EditorSession::take_outside_md the view's selection is read, the new markdown is rendered and installed, and the caret is restored as min(sel.location, len). That offset stays right when the change comes after the caret. If a line is inserted or deleted before it, the user's words shift by that line's length and the caret ends up somewhere foreign. The cause is that the old and new storage strings are never compared, so I will capture text_view->storage().string() before rendering.

I plan a pure helper in the geom model, map_through_change(before, after, at), working in UTF-16 units like the storage. I can already picture something fancier, like a full diff or tracking edits from the writer, but a shared prefix and suffix is not enough on its own. If the caret sits in the common prefix it keeps its place. If it sits in the common suffix it keeps its distance from the end. Otherwise it was inside the replaced middle and goes to the end of the new middle. With edits on both sides of the caret ("a\nmine\nb" to "x\nmine\ny") the prefix and suffix are both empty, so the caret at 5 falls in the changed middle and would map to the middle's end at 8, while the unchanged "mine" around it should land it at 5. The clamp to len still stays at the call site.

The edges I need to cover are a caret past the end of before (clamp first, so 9 in "abc" gives 3), empty before, identical strings, and surrogate pairs. The prefix and suffix matches must not stop halfway through a pair: a one-unit difference in a low surrogate must back off to the pair boundary, and the suffix must not overlap the prefix. The table-driven test pins each of these, including appended versus prepended lines and a replaced word.